The record charts are set up in two places: the main window and the batch tool that saves a record's current and voltage charts as an image. Each place separately defines the series styles (colours, pen widths, marker sizes) and the code that turns samples into curve points. Because of this duplication, the saved images can drift from what the window shows whenever one side changes. The series look and the curve drawing should be defined once, so the window and the saved images always match.

Right now TMainForm::CreateSeries builds five record series inline. Chart1 gets a red FastLine of width 2 and green Points of marker half-size 3. ChartVoltage gets a grey FastLine, green Points and a red Line of width 1. The batch SaveRecordImage repeats the same five specifications with its own Red/Grey/Green constants. The record-processing code and the batch code each carry their own copy of SampleTime, AppendCurve and AppendPoints. The two SampleTime copies are identical, but their comments already read slightly differently, and that is how the copies drift apart.

I'm moving all of this into one shared views/record_charts module. AddRecordSeries creates the five series on a current chart and a voltage chart and returns a RecordSeries of pointers. DrawCurve takes the sample rate as a parameter, so it no longer reaches into vari. DrawRecordPoints fills the means and the square wave from a RecordDrawing. The window keeps its existing member pointers, so nothing else in the form has to change. In this file Red, Grey and Green become unused; White and Fuchsia stay for the other charts. The decay and survey views probably belong in views too, so the batch includes move there. Any remaining main/ includes of them still need a look.

ProcessRecord only needs the means and square-wave series, so it passes a partially filled RecordSeries. That means DrawRecordPoints must not dereference current or voltage. The sample-rate fallback (x equals the sample index when the rate is zero or less) has to survive the move. A test should pin down that fallback, the millisecond conversion, and that both callers get identical series styles.